Capturing and restoring the nitrous calculator's set-up should copy exactly the calculator's current figures. Today the copy loops assume the stored set-up holds as many figures as the calculator supplies, and ask the calculator for its figures again at every step.

Right now CurrentCalcSetUp and PutBackCalcSetUp loop over setUp.figures.size(). On every pass they call CalcFigures() again and index into the result, in one case to dereference and copy out, in the other to write back. That has two weaknesses. The length that bounds the loop is the stored array's, not the length of the collection actually being indexed. If the two ever differ, the index runs past what CalcFigures returns. It also builds or fetches the figure list once per element for no reason. I will fetch CalcFigures() once into a local in each function and bound the loop by that local's size, so the container being indexed is the one that sets the limit.

The opposite edge still needs a look. If CalcFigures could ever return more entries than setUp.figures holds, the setUp.figures[f] access would overrun, so I should check that the two sizes are tied to each other, probably at compile time. The texts and calculate loops stay as they are. A test should capture a set-up, change every figure, put the set-up back, and check that each figure returns to its captured value.